When a view is subscribed but nobody has a page open, every model change and every strip-chart block is still turned into JSON and sent out. Strip blocks are also copied into per-trace vectors for the view. At high channel counts and rates this is real work for nothing. An idle view should cost nothing. A watching view should get strip data as the plotted values, not as JSON.

Today send() calls every subscriber with a JSON message, and each notify_* function guards only on has_subscribers(). So a subscribed view with no page open still pays for building panel, control and graph JSON. PlotStripChart is worse. It always copies the input through read_array, even for VAL_DOUBLE. When anyone listens, it also builds an appended vector per trace and passes it to notify_strip_append. The fix I want has two parts. First, a subscriber can say whether it is watching, and the guards check for a subscriber that is currently awake. Second, a view that takes values gets the strip block as a description pointing into the caller's array: first scan, first trace, trace count, count and step. Nothing is copied, and the web side can thin the block straight from it. Plain subscribe() keeps working as an always-awake JSON subscriber.

The awkward cases are blocks that start or end partway through a scan, a nonzero startingIndex, and a skipCount above zero. For those, the trace of item k is (first_trace + k) mod traces, and values are read at the step. Non-double input still needs conversion. The test should pin down several things. While idle, neither changes nor blocks arrive. Once watching, one SetCtrlVal gives exactly one change. A block with start 1 and skip 1 over six values gives 2, 4, 6 on traces 0, 1, 0. Strip data never also goes out as JSON to a view that takes values.